The candidate rule (exact matches if any, otherwise partial matches followed by every loose match) is written twice: once in the linear `search` and once in the tag index's `candidates`. Both spell out the "same" check and the fallback order by hand. Nothing holds the two copies in step, so a change to one can quietly break the index's promise to return exactly what the linear search returns. The rule should be stated once and shared by both.

Today `search` walks the entities once. It sorts each tagged entity with an exact-agreeing tag into `exact` or `partial` by whether the match count equals both the recipe's size and the entity's tag size. If nothing is exact, it walks again for loose agreement. `kind_index::candidates` gets the same answer from `holding(recipe_tags, compare_exact)` and `holding(..., compare_loose)`, then repeats the size test on each position. The two pieces of logic differ only in how they find agreeing positions. So I'll put the rule in the header as a template taking the entities, their tags, the ascending exact-agreeing positions, and a callable for the loose positions.

I use a callable rather than a precomputed vector so the loose lookup still happens only when no entity agrees in full. Neither caller pays for it otherwise. The linear search then needs a small helper that scans `tags` for a mode and returns ascending positions, skipping null entries. The rule indexes `tags[p]` without a null check, so positions must only name tagged entities. The empty-recipe early return stays in each caller, since an empty recipe would make every count test trivially equal zero. Ordering must stay enumeration order: exact results, else partial then loose. A test should compare index and linear results on models with exact, partial-only, loose-only and untagged entities.